Some GSM modules need a few seconds after they start before their SIM or message service is ready. Today the initialisation goes on regardless: lines answered "SIM busy" fail, and the message-memory and notification lines run too early. The initialisation should tolerate this, up to a wait time set per driver, so these modules come up reliably instead of failing.

In this file the command table maps driver setting names to ids. It currently has 41 entries, ending its 500-range block with the line pause setting. A driver has no way to name a ready wait, so the new gsmSMSReadyWait id (506) needs an entry, and the array size goes from 41 to 42. The wait itself lives in the init code: a line answered "SIM busy" is repeated unless it carries the PIN, and message lines are held until the ready notification. All of this runs only while the time read from the driver setting lasts, and a missing or zero setting turns it off. A short-lived sleep is not enough, because the queue has to be held and re-checked. So the component owns a non-repeating TqvTimer, created in the constructor, whose tick calls OnReadyTimer.

The risky edge is teardown. The timer fires on its own thread, so I reset it first in the destructor, before FreeAsyncTimer and the lane cancel, so that no tick can reach a half-destroyed component. A test should cover the new setting name resolving to 506 through the table. It should also check that a "SIM busy" reply repeats a non-PIN line only inside the wait, and that destruction with a pending timer is clean.